When an update cannot reach the module with the serial given by -d, the tool prints only "Failed to connect to module [<serial>]". The user cannot tell whether the device was absent, held by another program, or found but refusing. An indented second line should say which.

Today _connect_direct tries USB and falls back to TCP/IP only on aErrNotFound, retrying up to the attempt count. It returns nothing but the last code, so the caller has nothing to print under its error line. I'm giving each connect call an aReason to fill from the module's connectReason. When the lookup ends, I turn the reasons from the last try into one line: "no device under this serial number on USB or TCP/IP" when nothing answered, unless the USB search left its own reason. That reason names a device of the family it could not open, which may be the module. A busy code becomes "another program holds it", and anything else becomes "found on <transport> but could not connect". The reason is cleared on success. Threading this through the existing helper is simpler than adding a separate diagnostic call afterwards, which is probably why the old _usb_open_failure accessor can go.

Callers that print the failure, including the update path through _connect_update_target, have to emit the reason with _display_reason. Expected stderr changes in several test tables. In this ordering test, "-G then -U" should now expect the two-space "no device under this serial number on USB or TCP/IP" line after the connect failure. I also want a case where a module found over TCP/IP refuses the connection.